Error propagation currently needs two macros, one for steps that return a value and one for void steps, so every caller has to pick the right one. One spelling should work for every result type. The path and text helpers should also come from the shared base layer rather than the engine.

Here, end_boost and set_boost_config use TRY_VOID to pass along failures from save_boost_state, end_boost and save_boost_config. TRY_VOID is a do/while wrapper that drops the value. TRY is a statement expression that returns the error early and otherwise yields the moved value(). For a void expected, value() returns void, so TRY already covers void steps and TRY_VOID is redundant. I'll delete TRY_VOID, note in the comment on TRY that it works for void steps, and switch every caller in the project to TRY. That includes one-line uses such as "if (got > 0) TRY(...)".

One case needs care. In set_boost_config, end_boost returns a Result<BoostEvent>, and TRY there yields a value that nobody uses. I need to check this raises no unused-value warning. The includes also move to base/paths.h and base/text.h. A test should check that a failing void step still returns its error text unchanged, and that a successful step continues to the next line.